The smoke windows code repeats itself. Opening the legend and opening the trace each carry their own copy of the same steps: skip if already open, create the window, clear the pointer when it unloads, and notify listeners. The small coloured key squares are also built in two places, once in the legend and once in the trace. I want one shared path for each, with no visible change in behaviour or appearance, so future fixes apply to both windows.

Right now `LoadLegend` and `LoadTrace` are line-for-line twins. Each returns early if its `QPointer` is set, otherwise news up the form with `mainWindow_` as parent, hooks `Unloaded` to `forget` the pointer, and fires `WindowsChanged` if it is set. Unloading already goes through a templated `unload` helper and forgetting through the member template `forget`, so loading is the odd one out. I'll add a private member template `load(QPointer<W>&)` next to `forget` and have both Load functions call it. The `Unloaded` lambda captures `this` and the `QPointer` by reference. That reference points at a member of `SmokeWindows`, so it stays valid as long as the object lives, which is the same lifetime the current per-window lambdas assume. The template is defined in this translation unit after its callers, which is fine for a member template used only here. I'm leaving `dialog_` alone for now, since its load path probably differs and still needs a look.

For the swatches, the legend has an anonymous-namespace `swatch` and the trace builds the same 24×16 bordered `QLabel` inline. I'll move one free function into this file, declare it in the smoke windows header with a forward-declared `QLabel`, and call it from both forms. A test should check these things: loading twice creates one window and signals once; closing a window clears its pointer so the next load makes a fresh one; and swatches keep their size and stylesheet.